Refused connections are logged one line each, so a single address that hammers the server over a limit floods the log. Dropped lines are only reported when the client next sends something after a second has passed, so a client that floods and then goes quiet is not reported until it disconnects. Wanted: the first refusal from an address for a reason is logged at once. Further ones within the second are counted and reported at most once a second. Dropped lines are reported when their second ends, whatever the client does next. Nothing untold is lost at shutdown. Players who reach the game without one of the server's sockets, such as a browser's seat, should be held to the same limits and take ids from the same sequence.

Today `acceptOne` closes an over-limit connection and calls `observer_.connectionRefused` every time, with no memory of earlier refusals. Dropped lines are counted per client from `droppingSince`. `tellDropped` runs only inside `clientReadable`, once `now - droppingSince` reaches the period. So the telling depends on the next read or on the disconnect. Nothing in the loop wakes it when a second ends. The loop's only deadline is `acceptPausedUntil`.

I key refusals by address and reason and hold an entry with a `until` time and a count. The first refusal is told through `connectionRefused` and opens a window of one `tellingPeriod`. Later ones inside the window only bump the count. When a refusal arrives after the window with a count pending, I report the count through a new `refusalsCounted` observer call and keep counting into the fresh window. If nothing was pending, it is treated as a new first refusal, so `tellRefusals` probably has to drop the stale entry before the emplace. The address shown drops the port by cutting the peer at its last colon.

For dropped lines, I keep a deque of (first drop time, id) in arrival order rather than scanning every client each pass. The front is always the earliest due. A client already told, or gone, is passed over when its turn comes. `nextTellingDue` takes the minimum of that front plus the period and any counting refusal's `until`. `ServerLoop::deadline` combines it with the accept pause, and `runOnce` calls `tellDue` after serving readiness. `tellUntold` flushes everything before the server prints its last line. `admitOther` and `otherLeft` go through the same `admission_`, with no descriptor, and draw from `nextId_`.

The Observer interface gains a pure virtual, so `ServerLoop` and probably any other observers need a forwarding override. The existing refused-connection test has to change. The fifth client's refusal is no longer reported at once, and `tellUntold` then yields "refused 1 more from 127.0.0.1: …". A new test should pin down several things. `nextTellingDue` is empty at start. After a flood and three refused knockers, only the first refusal is told, and `tellDue` says nothing early. The due time falls about a second after the flood. Waiting past it reports the drops and the two counted refusals.